A recipient the server refuses can end up in the run summary's refused list with an empty reason. This happens when the server's answer for that address carries no text, even though the transaction as a whole reported a failure. Recipients left undelivered already fall back to that failure text, so the two lists disagree, and a user reading the summary cannot tell why an address was refused.

Refused addresses should get the same fallback. Separately, the send routine has grown into one long function that is hard to follow and change safely. It should be split into readable steps without changing how a run behaves.

`SendRun::Run` does everything in one body. It builds the recipient list, deduplicating addresses case-insensitively and counting entries without an "@". It splits the work into parts by send mode. It then loops over parts, and within each part it loops over retries, handling rate spacing, building the envelope, delivering, and recording each recipient's fate. Shared state lives in locals and lambdas, and a flag named `ended` plus paired `break`s carry the decision to stop out of the nested loops. That is where mistakes creep in.

The reply handling shows the inconsistency. The reply is taken from the recipient's fate when the address is found, and from `report.failure` otherwise. Only the Deferred branch then swaps an empty reply for `report.failure`. Refused uses the raw reply, so an address the server refused with no text lands in `summary.refused` with an empty reason. I want the fallback applied once, when the reply is computed: use `report.failure` if the fate is missing or its reply is empty. Deferred keeps exactly the value it gets now. Refused gains the failure text. Unconfirmed does not use the reply, so nothing changes there.

For structure, I'll move the shared state into a private nested struct of `SendRun`: delivery, mode, trimmed owner, spacing, recipients, parts, summary, progress and the last start time. It gets separate steps for planning, waiting for a turn, building the envelope, recording fates and sending one part. Sending a part returns false when the run must end, which replaces `ended` and the double `break`. Because it is nested, it can reach `working_`, `total_`, `stop_`, `retry_` and the hooks through its reference to the run. The header needs a forward declaration next to `Recipient` and `Part`. I prefer this to stretching the existing lambdas or passing many references into free functions, because the steps really do share one body of state for one run.

Planning keeps its rules. A part starts at the first entry, at every `group_size` boundary in Grouped mode, and in EachSubscriber mode when a new address appears and the current part already has a recipient. `first_time` can become an optional index rather than a bool plus a separate index. A group size below 1 still falls back to `kGroupSize`, and an empty recipient list still throws before anything is sent. The early give-up on a first connection that never reached the server checks `summary.delivered == 0` together with `summary.messages == 1`. If the server was never reached, the first message probably cannot have delivered anyone, so I can drop that term. I'll check this against how `reached_server` is set. When retries run out, the pending recipients are still marked not delivered and settled. A Broken end still ends the run, and otherwise the run moves to the next part. A part that made progress still retries the rest at once, which is how a server's recipient limit is handled, and that deserves a comment.

The progress hook still fires mid-part only when some recipients remain and `entries_done` moved. The served hook still gets the working entries of delivered and refused recipients, but not unconfirmed ones. Disconnect and the `not_tried` count at the end stay as they are.

Tests should pin these down. A refused fate with an empty reply must report the transaction's failure text. A Deferred recipient that exhausts retries must keep its last reply. Stop during a wait must set `stopped`, and the first unreachable connection must end with the failure and no retries. Partial progress must retry without waiting. The part grouping and the counts of messages, subscribers and addresses without "@" should stay unchanged across the three modes.